Some imported models have materials whose diffuse or base-color texture slot is present but holds an empty file name. The importer then treats that empty name as a real texture and creates a bogus bitmap entry. A material whose texture has no name should be treated as having no diffuse map.

Right now, when converting an assimp material, I ask `GetTexture` for `aiTextureType_DIFFUSE` and then `aiTextureType_BASE_COLOR`. If either returns `AI_SUCCESS`, I pass the resulting `aiString` through `TexturePath`, and `b.AddBitmapTex` registers it as `m.diffuseMap`. Success only means the slot exists, not that it holds a usable path. With an empty name, `TexturePath` probably builds a path from nothing, and `fs::path(texture).filename()` gives an empty or meaningless bitmap name. Downstream this likely shows up as a missing-file lookup or a blank texture.

The smallest fix is to also require `file.length > 0` before building the texture, with a short comment saying a nameless texture counts as none. I keep the existing short-circuit. If the diffuse slot succeeds but is empty, base color is not tried. That matches current precedence, and I won't widen it here. A test should feed a material with an empty diffuse texture name and check that no diffuse map is set and no bitmap is added, while a named texture still produces one.